When a recent output is opened from the recent-files list and the system has no program for that file type, nothing happens as far as the user can tell. xdg-open fails and the failure is ignored. The user should get a status message naming the file and saying that no program can open it. The exit status should also be written to the log.

Opening a recent output sends the path to xdg-open through the shell-open helper. The recent-outputs test so far only checks that the path reaches xdg-open. When xdg-open exits 3, which is its answer for "nothing handles this", the failure probably goes nowhere, so the click looks like it did nothing. I want the shell-open helper to accept a failure callback that runs when the opener fails. The callback should describe the failure the way the helper test expects, as "exit 3". The recent-outputs code then turns that into a status message, the file's name followed by "：沒有程式可以開啟這個檔案", and writes "xdg-open exit 3" to the log.

The opener runs in the background, so the callback probably fires on another thread. The message has to be handed back to the UI side and picked up during frame_begin rather than posted directly. The test should pin down several things. It stubs xdg-open so that it logs its argument and exits 3. It polls frame_begin for up to 10 seconds until a message appears. It then checks the exact message text, checks that xdg-open received the path exactly once, and checks that the log line is present. When the open succeeds, no failure should be reported.